The test harness that drives the program under X can type a name into File > Save As, but nothing finishes the save. It should also answer the overlay and JPEG quality prompts, wait until the file is written and the main window responds again, and compare two saved pictures within a region, tolerating small colour differences.

Today TypeSaveName opens File > Save As, types the path and presses Return, then gives back the dialog's caption. Whatever comes next is left to each test: the overlay prompt when the picture has overlays, the quality prompt for a .jpg, and waiting for the file. One trap is the saving window, which can stay open a while after the picture is on disk because the thumbnail is made then. A dialog looked for during that time would be mistaken for it. So the new SaveAs waits with WaitForDialog for each expected prompt and presses Return. It then waits for the file with WaitForFile, with 120 as the limit, and finally waits for the main window to be active before returning. I take the .jpg case from the path's last four characters and only when the path is longer than four.

For comparing pictures, I shell out to ImageMagick's compare with the AE metric and 3% fuzz, cropping both files to the same area given in picture pixels. Because of 2>&1, the count comes back on the command's output. If the output is empty I return -1 so callers can tell a failure from a real count. A test should pin down a JPEG save through both prompts and an exact pixel count on a known crop.